The coding configuration that the encoder, the decoders and the stream runner must agree on is copied field by field into each of them: run mode, refinement order, channel interleave, weight codes, CRC level and so on. The copies can drift apart, and a new setting has to be added in many places. Writer and readers should take their settings from one shared configuration.

Today bitplaneconfig carries its own copies of chaninterleave, runmode, runparam, refinefirst, crclevel, weightshare, weightrefbits, wstepmode, wsignmode and wpredmode. The encoder settings, the stream job and the decoder states (zatdec, jzat) each hold parallel lists of these same fields, and the side-info layout copies them out one by one. The bit-plane coder also keeps a private bitstream member named crc, probably only so that it can carry a CRC level for the pass CRC. Now that startpayload sets reader.crclevel, that member has no job left. I replace the duplicated fields with one codingconfig member named coding. I keep nchan, scan, runparammin, inbandweights, passcrc and wparam, because these are chosen per frame or per call and are not stream-wide settings. I drop the stray bitstream and with it the base/bitstream.h include.

Every place in the coder that reads cfg.runmode, cfg.crclevel, cfg.weightrefbits and the like has to read cfg.coding instead. The encoder must fill coding from encodersettings::coding, and the coder code still needs a look for other uses of the old crc member. A test should encode and decode with non-default run mode, refinement order, CRC level and weight-code settings and check that the output is bit-exact with a decoder given the same codingconfig.